The name kIdentityMatrix refers to two unrelated things in the codebase. In one place it is the CICP matrix_coefficients code 0. In another it is the nine-word track-header transform matrix. Rename both so each name says what it holds, and readers and search results stop mixing the two up.

In the colour file, kIdentityMatrix is a uint16_t equal to 0. It sits next to kYCgCoMatrix, which is 8. yuv_matrix_coefficients compares code_points.matrix_coefficients against it. When the code is 0, the layout must be Monochrome or Yuv444, otherwise it fails with kUnsupportedAvifYuvMatrix, and the conversion matrix becomes YuvMatrix::Identity. The track-header parser uses the same name for a nine-element array of expected transform words. Because both constants are in anonymous namespaces, nothing clashes at compile time. They only clash when a person greps for the name or reads the code.

I'm renaming this constant to kIdentityMatrixCoefficients, after the field it is compared against. The other one becomes kIdentityTransformMatrix. Nothing changes in behaviour: the values and the Monochrome/Yuv444 check stay the same. kYCgCoMatrix keeps its name. Every use in each file has to follow its rename, and any other references to the old name still need a search. Existing tests for the identity-code paths should pass unchanged, so a build plus those tests is enough.